The station freezes whenever a run's output has ended but its process does not exit, which happens when a driver holds the close of a pulled adapter. For up to twenty seconds no other port is served, the table is not redrawn and a cancel goes unanswered. A run that survives even the kill can hang the station for good. Separately, when the record file cannot be written, for instance because a spreadsheet has it open, the station stops taking boxes. Both should keep the line moving: slow runs are dealt with without stalling the other ports, and record lines wait and are written later, in order, with nothing lost.

Today the `kEnd` message goes straight to `Finished`, which joins the reader and then calls `child->Wait(kRunEndMs, ...)`. If that times out, it kills the child and waits another `kRunEndMs`. All of this runs on the thread that drains `m_queue`, so for as long as twenty seconds no message from any other port is handled, `Draw` does not run and `OnCancel` cannot react. If the second wait also fails, the status falls back to 255 and `child.reset()` runs anyway. By the reasoning I am adopting, `ChildProcess`'s destructor waits for the process, so a child that cannot be killed would block for ever.

I want the run's end to become a state on the slot instead of one blocking call. `OutputEnded` joins the reader, marks the slot `ending` and sets `endByMs` to now plus `kRunEndMs`. `PollEnding` calls `Wait(0, ...)` each time round the main loop. Once the deadline passes it kills the child and gives it `kKilledEndMs` more. If the child still has not gone, it says so, naming the process id, moves the child into `m_leftBehind` and finishes the port with status 255. At shutdown those children are `release()`d so that no destructor waits on them. While any slot is ending, the queue is taken with the short `kEndingPollMs` timeout so the poll stays responsive. A separate waiter thread per child would also work, but polling keeps every piece of slot state on one thread, and that is how the loop already works. `OnCancel` must skip slots that are ending, because their output is finished and sending a cancel there means nothing. `Start` must clear `ending` and `killed`.

The record currently calls `AppendBoxRecord` once per box. On any failure it sets `m_recordFailed` and `m_stopping`, so an open spreadsheet ends a whole shift. The new `StationRecord` keeps failed lines queued in order and retries them after a pause that doubles from one second up to sixteen. The station calls it for each box and, through `KeepRecord(false)`, on every loop pass. It announces the wait once and announces again when the waiting lines are written. On the final `KeepRecord(true)` it tries one more time. If lines still wait, it prints them to the screen without their CR LF so no box's line is lost with the station, and the exit status becomes 1 in place of the old `m_recordFailed` result.

While I am rewriting `Finished`, I will move the decision about what follows a run into `DecideAfterRun`, which takes a `PortHistory` that carries the last-written time and the release count. That covers the stop on usage or refused status, the immediate call again on `UPG_ERR_NO_TARGET` or a cancel we sent, the trouble retry, the same-box release with its doubling rest, and rest versus short wait after a box. It also reports whether a failed box was our own cancel. `Finished` then becomes a switch on the verdict, and the retry and grace constants move with the policy. One thing is new: a failed box whose run had to be killed gets the status text "its run did not end and was killed".

The edge cases need care. A slot can be ending when a stop comes in, and the loop has to keep polling until it leaves `Busy`. The "lines that waited are written" message must only appear if the wait was actually announced. A box limit reached while the record is waiting must still stop the station cleanly.

Tests should pin the policy as a table of cases. A usage or refused status stops the station. No target calls again at once and leaves the history untouched. A port failure retries after `kTroubleRetryMs`. A cancel counts as one only when we sent it. The release count caps the rest growth. For `StationRecord`, tests should cover order being kept across failures, the pause growing and capping, and `Retry` with `now` ignoring the pause.